When a control tree is built away from any manager and then attached, only the control that is attached learns its manager. Its children and grandchildren keep no manager, or a stale one from elsewhere. Clicks queued for them and cleanup on their deletion then go wrong. A subtree appended under a control that already has a manager has the same problem. Separately, a child appended under a parent placed near the ends of int gets its absolute position by overflowing signed arithmetic. Hit tests and mouse routing there are undefined too. Every descendant should share its root's manager, and positions should saturate cleanly.

Setting a manager pointer on a control probably stores it only on that control. Appending a child probably copies the parent's pointer only onto the direct child, and probably only when that child has none yet. A panel filled bottom up therefore reaches the manager with its inner controls still pointing at nothing, or at a manager they were given earlier. The manager tests show why this matters. A button inside such a panel queues its click through its manager, so its deletion must be able to drop that click. That only works if the button actually knows the manager. I want setting the manager to walk the whole subtree and overwrite whatever is there. Appending under a managed control should hand that manager to the new subtree in the same way, replacing a stale one rather than respecting it.

The second problem is coordinates. A child's absolute left and top are its parent's plus its own offset, and with a parent at INT_MAX − 5 that sum overflows. The options are to reject such appends, or to clamp the result to the int range. Clamping keeps AppendChild succeeding, which the test asserts. It also matches the panel test, where a saturated child still builds its mesh. Offsets pulling back toward zero must stay exact: INT_MAX − 105 and INT_MIN + 105 are not clamped. The right and bottom edges raise the same hazard. Left + width past INT_MAX must not wrap, so Contains and the routing checks need to do that arithmetic in a wider type. Then a point at INT_MAX still lands inside a control starting at INT_MAX. MouseMove, LMBDown and LMBUp with extreme arguments also need a look for any subtraction or addition that could wrap.

Beyond this file, the panel mesh has to form its far edges wide so the box does not turn inside out. The manager should still drop a deleted descendant's queued events. Both of those depend on the propagation and saturation working here.

The tests should pin several things. The manager pointer reaches grandchildren after SetGUIManagerPtr on the root. A stale manager on a late subtree's child is replaced by the new parent's manager. Deleting the root deletes the whole tree in parent-first order. The four saturated and exact coordinates come out as expected. Contains holds at INT_MAX. After routing at the extremes, the clamped child reports the mouse inside.